The convergence test that kills a send several times and then lets it finish is not hitting what it claims to hit. It decides where to kill by counting trail lines, as if one start always produced one line per entry in journal order. But a restart resends every entry not yet marked as sent, so the count drifts from the entry it names. Many chosen entries also write only once, so the kill never lands between two writes of one entry. I want each kill to fall, reliably, inside a named entry whose replay writes more than once, so the test truly exercises interrupted entries.

Today, for each stretch, the test picks an entry id between `entradas * c / kCortes + 1` and `entradas * (c + 1) / kCortes - 3`. It reads how many lines the trail file already has with `ContarLineas` and starts the send. Then it waits with `EsperarLineas` until the file holds that many lines plus the entry id, sleeps up to 4000 microseconds, and kills. That only works if a start writes exactly one trail line per entry, starting from the first entry. Each start sends again every entry not marked as sent, so after earlier kills the line count no longer maps to an id. The chosen entry may also be one whose replay is a single write, and then there is nothing inside it to interrupt.

I would rather wait for the trail line of the entry itself. The trail line is date, time, AUDI_ID, TIDO_COD, AUDI_COD. A matcher that looks for ",id," starting at the second comma identifies the line exactly. It cannot be confused with an id that merely starts with the same digits, or with a date or time field. The waiting helper becomes `EsperarLinea`. It takes a byte offset and a predicate, and it reads only what was written after that offset. It keeps an unfinished trailing piece in a buffer, so a line being written is never tested half-done. The file may still not exist at the first look. The offset comes from a plain file size, `TamanoArchivo`, taken before the send starts, so trail lines from earlier runs cannot satisfy the wait.

To choose entries that write more than once, the journal generator has to record them. `DiarioMixto` gains a list of compound ids, filled from a rule that looks at the entry's class and operation. In the test, each stretch takes its candidates from that list. I stop 20 entries short of the end, so a run cannot finish before the kill arrives. I assert that every stretch has a candidate. The delay shrinks to under 3000 microseconds, so the kill stays closer to the entry.

The test should still show that the killed-and-finished destination matches an uninterrupted send. It should also fail loudly, printing the process errors, if a run ends before the trail line of its chosen entry appears.